Billing settings are read and written through their own pair of wrapper functions, while every other setting goes through the general settings functions. That gives two ways to do the same thing. Billing keys should be handled like any other option, so there is a single way to store a setting.

At the moment readBillingValue and writeBillingValue only forward to readSettingText and writeSetting. The BillingKey alias is just SettingKeyName under another name. The settings table in settings_keys.h already holds the Billing keys along with how their texts read, so the wrappers add nothing. I am renaming the general API around a single name, OptionKey and Option<T>, with readOption, writeOption and optionValue. Once that is done, the billing-specific pair and the alias can go. Keeping the wrappers as thin aliases would leave two names for one operation, so I remove them. Every caller then changes to the shared functions. In this history-page test, the two writes of Kostenlimit and Stichtag become writeOption calls.

Nothing about behaviour should change. writeOption still stores the text as given, under the application title, with the section and name taken from the key. The settings-keys test already checks that the stored text comes back verbatim. limitFromTheSettings keeps checking that a stored cost limit and start day reach HistoryPage. Any other callers of the old names still need a search.